When the institution tables and the year tables are imported together, the writes to the two databases are not all or nothing on SQLite. Under write-ahead logging an attached database commits on its own, so a process killed between the two commits leaves one database written and the other not. The import needs one commit that covers both databases on either engine. If a database file is also open in another program, the import should stop with a clear message asking the user to close that program and try again, rather than leaving the data half-written.

Today `AttachForReading` and `Detach` branch on `Engine()`. On PostgreSQL the qualifier is simply the other database's quoted name and there is nothing to detach. On SQLite the file is attached with ATTACH DATABASE and later detached. `Drop` and `Install` branch the same way, asking whether the engine is SQLite or PostgreSQL. Reading from an attached file is fine. Writing to both files in one transaction is not atomic under WAL, because SQLite only writes a super-journal spanning both files when they are in rollback-journal mode.

The dialect is gaining `Attach`, `Detach`, `UsesFiles` and `JointTransaction`. The SQLite journal switch (`TJournalSwitch`) sets DELETE mode, checks that the switch happened, restores WAL afterwards and offers `LockAndCheck`. I want this module to stop asking which engine it is on and ask the dialect instead. `Drop` and `Install` test `UsesFiles()`, which keeps the same split for the two engines we have. `AttachForReading` and `Detach` become thin forwards. For writing I add an RAII object that owns the whole lifetime. It closes `other`'s own connection when the engine uses files, since our program's connection would keep that file in its journal mode. It then attaches, asks the dialect for the joint-transaction guard and exposes the qualifier. `Schema()` gives the other database name for `SyncIdentity` on PostgreSQL and is empty when attached.

Order matters. If `JointTransaction` throws, I detach before rethrowing so no alias is left behind. In the destructor I reset the guard first, so WAL is restored while the file is still attached, and then detach. Detach failures are swallowed because this runs from a destructor. `db` must not already be in a transaction, since the journal mode cannot change inside one, and the header says so. `LockAndCheck` must be the first thing inside the transaction. It takes the write lock and catches another connection switching WAL back on in between. Callers that use `other` afterwards probably need to reopen it, and that still needs a look.

Tests should cover these cases. A joint write commits both tables together, and both files are back in WAL mode afterwards. An extra open connection on the file makes construction throw the "başka bir programda da açık" error and leaves nothing attached. An exception inside the transaction still detaches. On PostgreSQL the qualifier names the other database and `Schema()` is not empty.